Opening a book as a copy of a template costs several full passes over the disk today. The template is copied to the output path chunk by chunk, opened again from disk to be read, and the copy at the output path is read back once more to be opened for update. When the template's bytes are already in memory, or another open book already holds the same workbook, those reads are wasted work. The copy should open from bytes already in hand, or from an open book, without touching the disk again, and behave exactly as if it had been opened from the file.

Right now `OpenRead` and `OpenUpdate` each start with `file.Open(path, ...)`, which reads the whole file into memory, and then do their own setup in the same function body. `OpenRead` checks the status, takes the root and finds the workbook stream. `OpenUpdate` destroys the old stream named by `biff8Flag`, sets up a `FileStream`, a fresh `StringTable` and the `rowLimit` of 0x10000 or 0x4000. The compound file layer is gaining a way to be opened from a byte vector it is handed, which it parses just as `Open` parses what it reads. So I can offer overloads of both calls that take such a vector, and the template copy code can hand over bytes it has read once.

I want the setup to have one body only. So I split each open into its file step and a private tail: `AfterReadOpen` and `AfterUpdateOpen(biff8Flag)`. The path overload and the image overload then differ only in how `file` is opened. While doing this I move the stream name choice below the status check in the update tail. It is only needed once the open has succeeded. This keeps the error handling the same: IoError for a failed update open, and the status mapped through `ResultOfStatus` for a failed read open.

A template cache also needs more than bytes. It needs to make a fresh open book from one that is already parsed, with its pre-scan done. For that I add `CopyFrom(other, path)`. It asks the compound file for an in-memory copy of the whole tree standing for `path`, writable when `other`'s file is. Then it reopens the same stream by name and copies the state: the string table through its own `CopyFrom`, the sheet directory, iterator, record buffer, counts, biff8, version, row limit, the encrypted flag, and a deep copy of `recalcId` if there is one. It also seeks the new `FileStream` to `other`'s position. There are guards. If `other` has no stream, file stream or strings, the answer is NotOpen. If `other`'s file stream holds pages not yet written into the stream, the answer is BadArgument, because those bytes would be missing from the copied tree. Every failure after `ReleaseAll` leaves this object closed. Copying only the bytes and reparsing would also work, but it would throw away the pre-scan the cache exists to keep.

A `Discard` that just releases everything also helps. A copy that is abandoned must never commit over a file on disk. The call sites in the template path and in `MakeWritableBook` need updating to pass the image along.

Tests should check several things. An image open must give the same sheets, strings and version as a path open. An update open from an image must work when `path` does not exist yet. CopyFrom must return NotOpen on an unopened source and BadArgument on a source with pending pages. A copy must read from the same position as its source, and changing its strings must leave the source untouched. Discard must leave the file on disk byte for byte as it was.